The Component menu and the right-click popup menu in the layout editor do little or nothing. The rotate, flip, group/ungroup, save custom component, component properties, component manager, component information and pad manager items have no action behind them. They should all work, and the toolbar's component manager button should behave the same way as the menu item. The pad dialogs should also start from a clean state on each launch.

Right now the "ComponentManager" toolbar command calls ShowComponentManager directly. The Component menu rows in the menu table carry only labels, with no handlers. The component menu work lives in a separate layout_shell/component_menu module: it provides a component manager command, the rotate, flip and group actions, and a set of program roles. To make toolbar and menu go through one path, I point the toolbar at ShowComponentManagerCommand, the same handler the menu row uses. ShellProgramRoles already calls AddComponentRoles and AddExportRoles, so I add AddComponentMenuRoles next to them and the menu's hooks get installed with the rest.

The new-pad dialog and the pad manager keep state between uses. InitApplication already calls ResetComponentManagerState, so I call ResetNewPadDialogValues and ResetPadManagerState right after it. That way the pad dialogs start clean before InstallShellProgramRoles runs. This needs the new_pad, pad_manager and component_menu headers. A test should check three things: the toolbar button and the menu item open the same manager, ShellProgramRoles contains the component-menu roles, and the pad dialog defaults are reset after init.